The preview can only show an image at its own size, so there is no zooming in or out. The point readout also assumes that one shown pixel is one image pixel. Once the preview can be shown at another scale, the readout must still report which pixel of the image is under the cursor, at any zoom. At 1:1, which is where every image starts, it must report exactly what it does today.

PreviewGeometry currently holds the preview's shown size, its top-left offset and the image area's size. PreviewPixelAt takes a client point, returns nullopt outside the area or outside the preview, and otherwise returns the offset-subtracted coordinate directly as the pixel. That is only correct because the shown size equals the image's size. With zoom, PreviewWidth and PreviewHeight become the image's size times the zoom, rounded. Returning the shown coordinate would then report pixels that are not in the image. So the geometry also needs the image's own width and height and the zoom, and the mapping has to scale.

I'll add ImageWidth, ImageHeight and Zoom to the struct, with 0 meaning "the shown size", so that existing callers that leave them unset keep the 1:1 behaviour. A shown pixel maps to the image pixel under its centre, (s + 0.5) × image / shown. I'll compute that in integers as floor((2s + 1) × image / (2 × shown)) using 64-bit arithmetic, clamped to 0..image − 1. It returns s unchanged when the sizes match or the shown size is not positive. Floating point would invite off-by-one errors at edges. ShowLoadedImage has to set the image size and zoom 1.

Tests should pin down several things. At 1:1 the mapping must be the identity. At 2× both shown pixels 2k and 2k+1 must map to k. When zoomed out, the last shown pixel must map to at most image − 1. Margins and hidden parts must still give nullopt.